When the audio driver's stop call never returns (a hung driver, or a device pulled out mid-call), shutting the audio library down hangs the game's thread with it, and no new start is possible. Shutdown should return within a short bound and leave the stuck device to finish on its own. A start right after should open a fresh device that plays. The stuck device should never again run the mixer.

Today the engine state owns the miniaudio context and device by value, with a deviceOpen flag, and closeDevice stops the device and closes it on the game's thread. It relies on the back-end's stop returning once no callback runs. If that stop never returns, ha_shutdown blocks forever. Shutdown then uninits the context the device lives in. I want the thread to wait only kDeviceAnswerMs and then hand the stop and close to a thread of ours. That means the device and its context can no longer be members of State. The device goes into a heap OpenDevice that records its mode and the context it was opened in. The context goes into a SharedContext with an atomic reference count, starting at one for the state. Each device takes a reference, and releaseContext gives it back. init allocates it with nothrow new, and shutdown releases the state's reference instead of calling ma_context_uninit. Then a late-closing device keeps the context alive.

There is still a problem: a device we stopped waiting for may keep calling back. Meanwhile a new init may already drive the mixer from another device. So the state gets a liveDevice atomic that callbacks compare against, plus a delivering counter for callbacks inside that check or the mixer. closeDevice then clears liveDevice and can wait out callbacks already delivering. The header comment on closeDevice needs the new contract. A test with a real device should pin down several things. A hung stop keeps ha_shutdown within twice the bound and logs it. The old device's callbacks stop reaching the mixer, and a new init plays. The awaited call drains once the stall ends.